Opening a live report today truncates whatever file sits at the report path, and only then writes to it. That file could be another job's report, some unrelated file the user cares about, or a link that points somewhere else. A report is meant as evidence of a copy, so a run must never replace a file it did not write itself. The path should only ever be taken when nothing is there, or when what is there is a report this same job wrote in an earlier session. A crash partway through must never leave the path holding a half-written or unrecognisable report. The tail of the report should also reach disk when the report closes.

Right now open_live_report calls fs.open_write on report_path with CreateMode::Truncate. It then writes the header and the earlier entries through the BufferedWriter and flushes. Whatever was at the path is gone before anything is checked. A link at the path is followed and its target truncated. When Writer is destroyed it flushes but never syncs, so the tail of a report may never become durable.

The fix follows what the new report_file module sets out. First I ask check_report_claim whether the path may be taken, so a path we may not take never gets a temporary file beside it. Then I write the opening into a file made by create_temp_beside and sync it. After that, place_report renames it onto the path under the ReportClaim. To do that, the Writer needs a digest of exactly the bytes that form the opening. I add an optional ReportDigest to Writer that the BufferedWriter sink feeds on every write, so the digest sees what actually reaches the file. Once the opening is flushed and synced, I take mark(true), because the run keeps appending and the mark has to be growing. Then I reset the optional so later appends stop hashing, and hand the mark to place_report. The claim's record callback can journal the mark before the rename happens. A simpler exclusive create at the path would refuse our own earlier report, and it would not give atomic placement either.

Edge cases. If any step fails, I discard the buffer, drop the writer so the temp handle closes, and remove the temp file. An EEXIST from placing leaves the path as it was. Later entries keep going to the same open file and never through the path again. The destructor now syncs only when the final flush succeeds, because syncing after a failed flush is pointless.

Callers have to pass a ReportClaim now, and the header declaration and its doc comment change to match. The journal side probably replays Report records into report_marks and checks the path on create_job and open_job. Tests should cover these cases: a foreign file at the path stays untouched and the open fails with EEXIST; a link there is replaced rather than followed; our own earlier report is replaced; no temp file is left behind after a failure; and the recorded mark matches the digest and size of the opening.